Clients cannot be found by typing the pinyin of their names. Users want to type initials like "shhx" or full pinyin like "shanghaihuaxin", in any case, and have the client list and pickers find the match. Polyphonic characters should match under each of their readings. For this to work, every way a client is written has to store the searchable pinyin. That includes a client created straight from a caller record. Otherwise those clients are missing from sound-based searches.

CallerBook::save can create a client as a side effect when makeClient is set. It inserts a row into t_client with the code, name, type, source, salesman, memo, use flag, edit date, zeroed numeric fields and three placeholder dates from noDate(). That insert knows nothing about the new F_pinyin column. A client made this way would have an empty key, so searching it by sound would fail. This stays true even though the migration fills the key for names that already exist. The fix is to compute the key at write time from the same name being inserted. I add F_pinyin to the column list and bind Pinyin::keyOf(name) as the last value.

Recomputing the key in a trigger or a later batch could also work. But the migration and the import undo both compute it in C++ through the Pinyin helper, so doing the same here keeps one rule for how a key is built. It has to use the trimmed name that is actually stored, not the raw record field. Otherwise the key and the name can drift apart.

Other write paths still need a look, including the client editor and any rename. A test should create a client through the caller-book path and check that F_pinyin in its row equals Pinyin::keyOf of its name. The client should also turn up when its initials are typed.